When the radio owes an answer to an earlier command, a reply that looks right can still belong to that earlier request, not to this one. Today such a reply is accepted as success anyway. Instead, it should be treated as a wrong reply so the command is asked again, not silently credited.

Right now, once a command with a reply has been read, CAlignLink::Exchange calls exchanges.End(came, kAckReadMs, consumed) and throws away what it returns. If r is kAlignOk, the exchange counts as a success even when End finds more bytes after an answer that looked right. While an earlier answer is still owed, those extra bytes probably mean the "right" answer was another request's. I will keep End's result. A command with Reply::kNone counts as taken without calling End. Any other command is taken only if End says so. When r is kAlignOk and the answer is not taken, I set r to kAlignWrongReply and mark came as kSpoiled. The code that follows already re-asks a command whose reply is not its own, so I add no new retry path, and failures that are already marked stay as they are.

That check for trailing bytes waits and reads nothing, and the port trace logs that read. So the fuzz helper CheckReplyCame has to drop trailing kNothing events before it checks that the last byte is the radio's ACK. A test should cover three things. A spoofed-looking answer followed by extra bytes, sent while an answer is owed, must not be reported as success. A clean answer must still pass. A command with no reply must not call End.